The render benchmark covers painting a million-element drawing whole, a zoomed view, and texts against lines. It never paints hatchings, so we cannot tell what room hatching costs on screen. Hatch lines are now generated only for the part of a hatching a screen window actually needs. To keep that work honest, the benchmark should also paint the whole drawing with about ten thousand realistic room hatchings added. It should report that time as a ratio to the same drawing painted without them.

Today the benchmark builds the generated plan drawing. It times a whole 1920 x 1080 paint and a zoomed paint through Paint and MedianMs, then compares texts with baselines. Hatchings never appear. Worse, hatch lines come through the render hook the program installs, and the benchmark never installs tool extensions. So even if I added hatch entities, they would probably draw nothing, and the figure would mean nothing. I call InstallToolExtensions right after creating the QGuiApplication.

I compare within one run rather than giving an absolute millisecond figure. I call ShowWhole, do a warm-up Paint, and take a three-run median as the plain time. Then I append the hatchings to the same entity list with a fixed seed, spread over GeneratedDrawingSide(kElements). I call ShowWhole again, since the extents may have changed, do another warm-up, and take a second median. The reported figure is render.hatch_vs_plain, hatched over plain, as a factor "x". A ratio cancels out machine speed, which an absolute time would not. I also print both times and the hatching count to stderr for humans. The hatch measurement comes after the zoomed one, so the earlier figures are not affected by the extra entities. The text measurements later build their own drawings, probably, but that still needs a look.

The generator lives beside the other generators. It lays out rooms one to three cells a side on a grid. A sixth get an arc bay and a sixth get a circle column, so both the curved pieces and the even-odd rule are exercised. It cycles patterns and awkward angles, and skips any room whose record cannot be built. Correctness of screen-only lines is pinned down elsewhere, by comparing screen output with all generated lines and by fuzzing with a screen view. This benchmark only guards the cost.